The history benchmark's preview mode only times the zones' preview (POST /api/zones/preview) with every zone of the site moved at once. The preview is now meant to play again only the edited zones that differ from the zones in force. An admin usually moves one zone of many, so the figure that matters is missing. Alongside the existing run, the benchmark should time a preview where only the first square moves and everything else is left as it is in force. It should print that time and its edited event count next to the all-moved figures.

In preview mode, previewZonesFile(shiftM) builds the zones file: nine 30 m squares in a 3 x 3 grid plus two lines across the site, each square with dwell 30 and speed_limit 30. The squares and the lines are all offset by shiftM, even though the comment only mentions the squares. preview() posts the edited file once, times it into previewMs, and reads pictures, current and edited totals from the answer. print() reports those numbers. Every zone differs from its counterpart in force, so this run always plays the edited side in full.

The preview side now compares each edited zone with the zones in force by shape and settings, ignoring names. Edited zones that match a zone in force take that zone's events; only the ones unlike every zone in force get rules of their own. That is the point of the work: moving one zone out of ten should cost about one zone. The current benchmark can't show this, because its only case moves everything and gets no help from the matching. So I want a second request in the same run, built from the same file, with just the first square moved.

I'll give previewZonesFile a firstOnly parameter that defaults to false, so the existing call is unchanged. A square gets the shift when i == 0 or when firstOnly is false. Each line gets the shift only when firstOnly is false. To do that I'll fold the shift into the line's x, rather than adding shiftM inside the corner() calls, so the condition sits in one place. The all-moved file still comes out the same: both line endpoints end up shifted exactly as before. I'll also correct the comment to say the lines move too.

The edge case to watch is the unmoved zones in the one-moved file. They must compare equal to the zones in force under sameRules, down to their rings, so their coordinates have to come from the same arithmetic. With no shift they are built from the same expressions the all-moved file uses for its unshifted grid. Whether they really match also depends on the zones in force being written by previewZonesFile with no shift, which I still need to check in the setup. If that assumption fails, the new timing quietly measures a full replay and the comparison means nothing. The moved square, offset by 10 m, has different rings and gets its own rules, as intended.

In preview() I'll reuse the request, the context and the clock variable. The body is the hours plus previewZonesFile(10, true). I'll time the request into a new oneMovedMs field and take edited.total into oneMovedEvents. A non-200 status prints the body to stderr and returns false, the same way the first request handles failure. PreviewFigures gets the two new fields, initialised to zero. print() gets one more line labelled with the store kind, so the figures from each database line up. The header comment should say that the preview is timed with every zone moved and then with one.

The benchmark is not a test, but its output is what I'll check. The one-moved time should come out well below the all-moved time. The edited count should stay plausible, since the eight unmoved squares and both lines raise what the zones in force raise. Whether the shared zones really give events identical to a real replay is pinned down in the store test instead. That test plays the edited zones alone through fresh Rules and compares the result with the preview's edited side. It covers a zone in force under another name, a zone listed twice or first in the file, and near-copies that differ in dwell or in confirmed_only, which must not be treated as the zone in force.